When an insurer's web service evaluates a request or a beneficiary look-up, the window only checks that the row carries the fields it reads. A row can carry them with nothing in them: a blank or Null verdict, a blank beneficiary name, or, for an accepted request, an order number that is blank, zero or not a whole number. The window then goes on as if the evaluation were sound. Such a row should be reported as a failed evaluation that names the service and the field. The reason that goes with a refusal may still be blank.

Today fncFilaEvaluada takes a QStringList of field names. It only asks tieneCampo for each one and, when a field is missing, sets ErrorProceso through fijaErrorWeb. A present but empty CODESTADO, an empty ApeyNom, or a nroorden that reads as 0 passes this check. The window then decides by, stores or shows a value that is not there. The cause is that presence is the only test. The fields do not all need the same thing. A verdict or a name needs a non-blank value. An order number needs a whole number from 1 up to the int maximum. A DESESTADO reason that goes with a verdict already given needs only to be present.

So I am replacing the name list with a list of DatoLeido entries, each a name plus a Lectura of Valor, NroOrden or Palabras. A local helper, faltaEn, returns a phrase for what is lacking, or an empty string when nothing is. The caller adds that phrase after "la evaluación de la respuesta ", so the missing-field message reads the same as before. I trim the value so that whitespace counts as blank. I check the order number with vb::Val and a floor comparison. Checking it in each caller would repeat this logic and let the messages drift apart.

Both callers have to change: the online request, with NroOrden for an accepted request and Palabras for a refusal's reason, and the OSCERA beneficiary look-up. Tests should pin blank, Null and zero values in both windows and check that the critical box names insurer 23's service and the field. They should also check that a blank reason still passes.